The code that plans a frame for the renderer's fast path repeats the same geometry in several places. Turning a placed object's quad into a screen-space rectangle is written out separately for output pixels, shadow-map pixels and plain screen units. The screen motion of a floor displacement is hand-copied from the camera's projection. If any of these copies drifts from the others, the fast path stops drawing exactly what the reference path draws. Each of these should be computed in one place. Shadow casters should also only be planned when the fast path is actually used.

Right now the draw plan builds rectangles from a Placement in more than one way. Plan_Casters writes a Rect from the shadow corner plus placed.size. Quad_Area scales placed.quad and placed.size by pixels_per_unit. In the renderer, Draw_Shadow does the same arithmetic again with the shadow-map scale, and Renderer::Quad_Area does it once more through XtoRX and YtoRY. Separately, May_Be_Shaded uses a local Floor_Picture helper for the shift and sweep vectors. That helper reimplements a floor projection: it mixes dx and dy by 0.5 and applies camera->Get_Projection_Factor() to the vertical part.

The plan promises to skip only work that adds nothing to the picture, so its rectangles must match the ones the drawing code uses exactly. Four hand-written copies of "corner, corner plus size, times a scale" are four chances to get out of step. Floor_Picture is worse, because it copies the camera's projection formula. If the camera's projection ever changes, the culling would silently start disagreeing with what is drawn.

I want one routine on Placement that takes a corner and a per-unit scale and returns the rectangle. I prefer that over keeping Draw_Plan::Quad_Area and adding siblings, because the four callers differ only in which corner (quad or shadow corner) and which scale (output pixels, map pixels, or 1). The routine returns a Rect, so Rect belongs with Placement rather than in the draw plan header. The scissor code only needs Rect, so it should include the placement header instead. For the floor vectors I use camera->Proj_To_Screen with z of 0 and drop Floor_Picture. I still need to confirm that Proj_To_Screen at zero height gives the same result the removed helper computed. That formula was documented as what the lighting program uses.

There are some edge cases to watch. Renderer::Quad_Area will become XtoRX(1) times the coordinate. That only equals XtoRX of the coordinate if XtoRX is a pure scale with no offset, so I need to look at it first. In Draw_Shadow the product order stays (size plus corner) times scale, which is the same arithmetic as now. For casters the scale is 1, so the result should be unchanged. The Renderer now calls Plan_Casters only when fast is true. I must check that nothing on the exact path, including the normals debug view, reads the plan's casters. Otherwise skipping them would change the picture.

A test should compare the plan's object areas and the renderer's quad and shadow rectangles for a range of placements, before and after, and require them to be equal. It should check that Proj_To_Screen with z 0 matches the old floor formula for a few directions and projection factors, including a sun straight overhead. It should also confirm that fast and reference renders of a scene with casters still agree pixel for pixel.